Screen reader users get poor names for many controls. The "Hilfe" and "Fertig" buttons of every step are read as just "Hilfe" or "Fertig", with no hint of which step they belong to. The exam-position boxes of step 2 are announced only as "P1" to "P5". When a position becomes a core subject ("SP1", "SP2"), that is never spoken. Fields are not linked to the label beside them, and plan-grid columns have no readable headers. The window should give every control a name that makes sense out of context, and names must follow caption changes.

Today `Name(Control, std::string_view caption)` takes a single caption string, the control's own. A control is named either by that caption or by a fixed entry in `kNames`. `NamedByCaption` says which. That works for labels and buttons. It cannot express a box whose name depends on another control's caption. The exam boxes Lk1Box to P5Box are hard-wired to "P1" to "P5". When Label15 or Label17 switches to "SP1" or "SP2", the box's name stays stale. The step buttons fall through to their bare caption, so every step's button reads "Fertig".

I am replacing the caption string with a `CaptionOf` callback, so `Name` can look up any control's current caption. Each exam position then reads as its label plus what the label means, for example "SP2 – 3. Prüfungsfach, 2. Schwerpunktfach". The label and its box must get the identical name. `NamedByCaption` becomes `NamesFollowing(changed)`, which lists the controls to rename when a caption changes: the control itself if it is caption-named, plus the box beside a position label. A box changing its own text must not rename anything, because fields are named by their label, never their value. `LabelOf` exposes the on-screen label so the Qt side can set buddies. `ColumnHeader` supplies grid headers and falls back to "Aufgabenfeld" for the blank task-field column. The application, menu bar and empty-item names move into constants here. The Qt registration code must switch to the new signature, and so must any place that reacts to caption changes.

Tests should check several things. Every combo and edit field has a label, and its name ignores its own value. The position names are correct for both plain and SP captions, and each label matches its box. For a position label, `NamesFollowing` returns exactly the label and the box. Trimming and the design-caption fallback still hold.